The adjustment dialog's test file defines its own fixture inline. That fixture sets up a temporary project folder, a zoom, the dialog styles, signal spies, a slider with a touch area, and helpers for typing into boxes and sending mouse events. Other test files that need to exercise the same dialog have no way to reuse this setup without copying it. The fixture should live in one shared place that any dialog test can include, so the tests stay consistent and the setup is not duplicated as more adjustment dialog tests are added. The current tests should behave exactly as they do now.

Right now the test translation unit carries a `Fixture` struct inside its anonymous namespace. The fixture holds a `QTemporaryDir`, an `AdjustContext`, a `Dialog`, and two `QSignalSpy`s, one on `Update_to_MainWindow` and one on `Background_mask_Close_Signal`. Its constructor resets the designer and property-edit state, points `projectDir` at the temporary folder, and sets `designWidth`/`designHeight` to 800×480. It then fills in the zoom and the two style strings and clears `slider_workRecord`. It also offers `sliderTouch`, `box`, `type`, `mouse` and `onTouch`. Because it sits in an anonymous namespace in one .cpp file, no other test can use it, and that is the whole problem.

I'll move the struct as it stands into a header under the dialogs test folder and put it in its own namespace, `adjusttest`. This file then includes that header and brings the fixture in with `using adjusttest::Fixture;`, so every existing `Fixture f(...)` line and every helper call keeps compiling unchanged. Once the includes the fixture needed go with it, this file can drop `designerstate.h`, `adjustdialog.h`, `slider.h`, `propertyapply.h`, `QMouseEvent`, `QSignalSpy` and `QTemporaryDir`. It keeps only the Qt widgets it touches directly, plus `QtTest`. A named namespace beats leaving the struct at global scope. Another test file that includes the header might define its own helper called `Fixture` or `rect`, and the namespace keeps the two apart.

The header has to be self-contained. It needs the designer state, the dialog, the slider record, the property-apply reset, `QLineEdit`, `QMouseEvent`, `QSignalSpy`, `QTemporaryDir` and `QApplication`, and it needs an include guard or `#pragma once`. The member functions are defined inside the class, so they are implicitly inline and including the header in several test sources causes no ODR trouble. The destructor still has to reset `slider_workRecord`, because tests share global state. Member order matters too: `dialog` has to be declared before the spies that bind to it, and the header must keep that order. The build setup for the test target probably needs a look so the header's include path resolves from the project root. The local `rect` helper is used only here, so it stays in the anonymous namespace.

No new test is needed. What matters is that every existing case in this file still passes, with the same defaults: zoom 1.0, the 800×480 design size, and the slider's 300×60 size with its touch area at (5, 6), 40×20. A quick check that a second translation unit can include the header without duplicate-symbol errors would confirm it really is shareable.